When someone picks a language in lang.sav, only our own texts change. Qt's own texts do not: the Yes, No and Cancel buttons of a question, the file dialog and a text field's right-click menu. They stay English even for Swedish, which is the programs' own language. A Swedish user gets a Swedish question with English buttons.

These texts should follow the chosen language from the start and again whenever the choice changes. With no lang.sav, they should be Swedish. If Qt has no texts for the language, or a catalogue file is missing, they should stay English and the program should start as usual.

Today `LoadTranslations` reads lang.sav, builds `gblTranslationTable` and stops there. Nothing tells Qt which language to use, so every text Qt draws itself stays English. That covers the standard buttons of `MsgBox`, the labels of `QFileDialog` and the context menu of a `QLineEdit`. The chosen column comes from `ChosenColumn`, which treats an index outside 1..11 as Swedish. The language names sit on line 2 of the file, but only `GetLanguageNames` reads them, straight from the file.

The fix is to make the end of `LoadTranslations` pick Qt's translators as well. First I move the line-2 parsing into a helper, `LanguageNamesOf`, that works on lines already read, so both functions share it. Then I look up the name of the chosen column and pass it to a new `LoadQtTranslations`. When the source column is chosen, or the file names no language at that position (no file, or a short list), the name is empty and I pass "Svenska". The programs' source texts are Swedish whatever the file calls that column.

`LoadQtTranslations` needs to turn a name from the file into a locale code. I give that its own function, `QtLanguageCode`, so it can be tested on its own. It should accept the names people actually write: Svenska, English, Deutsch, Norsk (which maps to nb), Dansk, Suomi and Français. It should also accept English names like "Swedish", ignore case and surrounding blanks, and return an empty code for anything unknown or empty. Matching names, not column positions, is the only reasonable choice, because the order of columns differs from file to file.

The translations come from two sources. Qt's system catalogues probably supply German and the line-edit menu. Our own `klubbix_qt_sv.qm` in the program folder supplies the Swedish message-box buttons and file-dialog texts that the system catalogue lacks. Each choice has to replace the previous translators rather than add to them, so that going back to English restores Qt's own texts. Calling `LoadQtTranslations` with an empty name should clear them, and the test `init` uses that to reset state. A missing catalogue is simply not loaded; that must never be an error.

To check the buttons without showing a box, I add `ButtonTexts`. It builds a `QMessageBox` with the given standard buttons and reads each button's text in flag order. It strips the mnemonic "&" but keeps a doubled "&&" as a literal "&". It returns nothing when the application has no widgets. `MsgBox` then passes these texts to the hook through a new `ShownMessage::buttonTexts`, and the test trace prints them. The trace also prints the question buttons when `frmStart` appears, so a full program start can be checked. The test program folder must copy `klubbix_qt_sv.qm` from the build folder, and that start-up test needs the catalogue deleted for its missing-catalogue case.

The tests should fix these outcomes. For Svenska with our catalogue: Ja/Nej/Avbryt, "Leta i:" and "&Ångra". For English: Yes/No/Cancel, "Look in:" and "&Undo". German should come from the system catalogue alone. A name Qt does not know should fall back to English. For Svenska without our catalogue, the buttons and file dialog are English while the line-edit menu is still Swedish. With no lang.sav, everything should be Swedish. After each case, loading an English file must bring Yes/No back, which proves the old translators really go away.